The analyser window's Display and the test harness's Display each build the word to show from the Profiler's buffers, field by field. They should build it one shared way, so the two can no longer drift apart when a field is added or changed.

Today ProfilerWindow::Display fills a WordSource by hand from m_profiler: sampleBuf, sampleCount, featureBuf, wStart, wStop, startSample, endSample and status. It then passes that to m_displays->showWord. The testing window's Display repeats the same eight assignments. If someone adds a field to WordSource or to the Profiler and updates only one of the two, the tests no longer draw what the real window draws, and nothing reports it. I want one function, profilerWord, that takes the Profiler and returns the WordSource. It goes in a small header, analyser/ProfilerWord.h, which both callers include. I could put a constructor on WordSource or a method on Profiler instead, but that would tie WordSource and Profiler to each other. A free function keeps those two types independent.

Behaviour must stay the same. The window still sets the colours first, still wraps showWord in the wait cursor, and still refreshes the panes. The testing header can drop its direct includes of Profiler.h and WordDisplays.h if ProfilerWord.h brings them in; I need to check that. A test should build a Profiler with known values in every field and check that profilerWord copies each one into the WordSource, status included. That way any field left out is caught.